A supervisor has no means of telling whether a D-Bus IPC service is still serving. If the bus thread gets stuck inside a callback, or the dispatch threads all hang, calls just stall. The supervisor needs a bounded-time check that the bus thread still goes round its event loop and can report it.

Right now BusConnection::loop polls the connection fd and wakeFd_, and wake() only signals that eventfd. Nothing records that the thread actually came back from poll. So when a method handler blocks on the bus thread, nothing outside can detect it. I plan to add a counter, loopPasses_, that the loop increments after each poll returns. wakeForProbe() reads the current count and then wakes the thread, and probe(mark, deadline) waits until the count moves past the mark. The waits start at 50µs and double up to 10ms, because a healthy thread answers almost at once and I don't want to busy-spin on a stuck one.

Reading the count before waking matters. A pass that happens between the read and the wake still counts, so a healthy thread can't be missed. probe has to return false on timeout and also when running_ is false, so a stopped thread never reports progress. Relaxed ordering is enough because only the change in the value matters.

DBusIpcService::probe combines this check with DispatchPool::probe, which queues a no-op on the pool, and the two share one deadline.

Tests should pin down three things:
- a live loop answers the probe;
- a loop blocked inside a callback times out near the deadline;
- a probe made after stop() returns false.